The key manager's unit test builds its matches from a hand-made counted match double in the simulation test helpers, not from the library's own ingress traffic class match specs. It also has a test of populating keys from persisted records, including an entry that could not be read back, which the end-to-end restart tests are meant to cover. The unit test should use the real match type and keep only what it alone covers: key allocation above the high-water mark, and the mark lowered by keys given back at the top. That keeps it smaller and closer to production use.

Today the fixture fills matches_ with eight CountedMatch objects, a test double, and its constructor checks that alloc hands out keys 1 to 5 for the first five. Besides the high-water tests, PopulateAssociatesKeysWithMatchesOrWithNone populates key 7 with matches_[5] and key 9 with nullptr. It then checks match() and key() both ways, that keys() rises to 7, and that freeing both brings it back to 5 and clears the reverse lookup.

The double buys nothing here. The key manager only stores and compares match pointers, so the library's own IngressTrafficClassMatchSpec works just as well. I will alias it as Match, make matches_ a vector of Match::Ptr, and fill it from ingressTrafficClassMatchSpecFactory(). That needs the BfIngressTrafficClass header and drops the CountedMatch include. I need to check that Match::Ptr is what alloc takes, because the fixture helper passes matches_ entries to it. I could keep the double and only trim the test, but the file would still lean on a helper that the real type makes redundant.

The populate test covers the path where restart reads records back into the key manager. That includes a record that cannot be decoded and is populated with no match. This matches the direction of the related trims in other suites, where the next-with-hint test, the too-small-store case and the ternary table reattach test go, and the crash-restart soak gains a check that a further apply has nothing to change. Before I drop the test, I still need to confirm that an end-to-end restart test really reaches populate, the nullptr case included. Otherwise that branch loses its only test. The header comment should then say that keys populated from records are tested end to end.

What stays pinned down here is key allocation. The constructor still expects keys 1 to 5 in order. The existing test still frees the top key and expects the mark to fall past every key given back. It also sets keyHighWater to 10, as after reading back records up to key 10, and expects the next alloc to give 11. These must pass unchanged with real match specs in place of the double.